The end-to-end and decoder tests each carry their own way of loading a clip and its ffmpeg-decoded reference pictures. Callers also have to pass the picture size by hand, even though every clip name already carries it. The channel test, for instance, hard-codes 640x360. I want one shared way to get a clip's reference from its name alone, used by every suite. The separate channel test for a restart in the middle of a B-pyramid stream only checks frame indices. I want that case covered by the restart suite, which also compares pictures, so the two stop overlapping.

In the channel test, the parameterized case builds a Reference and calls Load(clip, 640, 360). That size is fixed in the test body, not taken from the clip parameter. The matrix suite does the same job another way: it has a local ClipSize that parses "name_WxH.ext", a per-fixture refs_ map as a cache, and it passes the parsed size to Load. The decoder unit tests have their own Clip struct, LoadClip taking an explicit Codec, and ReadReference. The e2e header declares the Reference class itself. So there are three copies of the same knowledge about where clips live and how big their pictures are. The hard-coded 640x360 is correct only while every clip given to the channel test has that size.

I am moving clip loading, size parsing and the reference into one shared testing utility that every suite includes. Load then takes only the clip name and reads the size from it. The alternative would be to keep ClipSize in the matrix file and have the channel test call it before Load. That would keep the duplication, and the decoder tests would still go their own way. With the size derived inside the loader, a clip whose name carries no size just yields no reference. Each caller already reports that as "no reference for" the clip, so that failure message stays unchanged. The e2e header can re-export ClipPath, ClipSize and Reference, so the e2e sources change little. In the matrix suite, the caching goes into the shared code, and the fixture's map disappears.

NoHeldPictureCrossesARestart sends 20 frames of h264_bpyramid_640x360.h264 from index 1. It reads until it sees index 14, since up to six frames may still be held by the three B-frames. It then restarts the channel, sends the whole clip from index 1000, and asserts that every index read afterwards is at least 1000. That only proves no stale index leaks across the restart. It never looks at pixels. RestartSwitchE2eTest already restarts between two clips and checks that the second run comes back at its first key frame with pictures identical to the reference. Running it with the same B-pyramid clip on both sides covers the held-picture case and checks content too, so I am dropping the channel test and adding a SameCodec instantiation there.

The edge case I need to confirm is that the restart suite behaves when both clips are identical. It looks up pictures per run through refs[run], so the two runs have to stay distinguishable by index range and not by clip. SwitchName also has to give the new instance a valid, unique name. Both need a look before relying on them. Once the old test is gone, some helpers it used, such as the FrameReader loop or ClipPath in the channel file, may no longer be needed there.

For tests, the SameCodec instance should fail if any picture held back from the first run appears in the second. The channel test should keep passing with its reference loaded by name alone. The decoder bit-exact checks should get the same sizes and picture counts from parsing the name as they did when the caller passed them.